Qt's built-in dialogs, such as the file dialog, still show English texts like "Look in:" even when the user runs the program in another language, for example German. They should speak the user's language like the rest of the program, so the application does not feel half-translated.

Today nothing at start-up loads Qt's own translation catalogue for the user's locale, so the standard widgets fall back to English. I want start-up code that, given a QLocale, finds and loads Qt's translations and hands back something the caller can install, or nothing if no catalogue is found. Taking the locale as a parameter, instead of always reading the system locale, lets a test ask for German no matter what machine it runs on. Since start-up is being reworked, I am also moving the window-icon setup out of the frmMain constructor. Where it ends up probably still needs a look, so that the main window keeps its icon.

The test lives with the other window and start-up tests and pulls in app/startup.h. It asks for QLocale(German, Germany), checks that a translator comes back, and checks that the QFileDialog context turns "Look in:" into "Suchen in:". This fixes a real translation string, not just that some file loaded. One edge case is a machine without Qt's translation files. There the lookup should yield nothing and the program should carry on in English, which is why the test checks the result before using it.